Each feed-reader test fixture pins the clock and local time zone by hand in SetUp and restores both in TearDown. This boilerplate is repeated across many test files, and a fixture that forgets a reset could leak fake time into later tests. Each fixture should declare its fixed time and zone once, with the restore handled for it.

Today ScriptingNewsReaderTest calls Clock::SetNow with 2026-01-05 10:00 UTC and TimeZoneInfo::SetLocalZone with a +3600 offset in SetUp. TearDown exists only to call Clock::ResetNow and TimeZoneInfo::ResetLocalZone. The same pairing appears in the older-formats, text-feed, Atom and RSS reader tests. I'm moving it into a shared RAII helper, FixedTime, under the test support headers. Its constructor takes the instant and the zone, and its destructor resets both. Each fixture then holds it as a member, so the reset can't be skipped.

Making it a member rather than a base fixture class keeps the ::testing::Test inheritance unchanged, and it combines well with fixtures that keep their own SetUp, TearDown or other global hooks, such as the RSS test's BackgroundNotice handling. Members are built before SetUp runs, so the fake time is already in place when the XML document loads. Here SetUp keeps only the document load and the provider name, and TearDown goes away. The Clock and TimeZoneInfo includes are replaced by the helper's header. Existing assertions should still pass unchanged, which is the check that behaviour is the same.